Reading a large KISS capture file is slower than it should be, and a live session does the same per-beacon work again and again. Two things are missing. First, every beacon's timestamp text is built from scratch, even when many beacons share a second. Second, a caller that reads a KISS file into a beacon store only learns the outcome at the end, so it cannot show progress or handle beacons as the file streams in. Both are wanted, and the existing simple file-reading call must keep working unchanged.

TimeFrameText turns a frame's millisecond stamp into "YYYY-MM-DD hh:mm:ss" text. It rejects values at or past year 10000, then runs ToCivil and snprintf on every call. A live session stamps every beacon received within a second with that same second, so the text comes out identical each time. I want to remember the last whole second and its text in thread_local state, and redo the conversion only when the second changes. Using thread_local rather than a plain static means threads that decode frames at once cannot corrupt each other's cache. The sentinel starts at all ones. The year-10000 guard runs before the cache, so that value can never be a real second and the first call always fills the cache. Rejected stamps still return nullopt and leave the cache alone. Callers still get back a std::string copy, as before.

ReadKissFile runs the file through ReadFileInChunks into a KissDeframer that feeds TakeKissFrame. I am adding an overload that accepts a callback and calls it with the store after each chunk is fed, and once more after deframer.finish(). That last call is needed because finish can still flush a final frame. The old signature forwards with a no-op lambda, so existing callers behave exactly as they did. The chunk lambda now captures by reference, so it can reach both the deframer and the callback.

Tests should check that the cached text is right across a change of second and after a rejected stamp. They should also check that the callback fires once per chunk plus one final time, and that after that final call the store holds every frame. Call sites in other files that might want the callback probably need a look.